When Add Word is given an explicit cell and direction and the word does not fit, the editor only says "Invalid position to enter word". The user cannot tell whether the word runs off the grid or hits another letter, or where that happens. The refusal should say where the word leaves the grid, or which cell and which letter block it, so the user can fix the position.

Today addAtPosition adds only the bare message "Invalid position to enter word" to out.messages when the placement is rejected. Nothing records why. There are two causes. Either fits() fails because the word runs past the edge, or a cell along the path is not freeFor the letter the word needs there. I'll write a const helper, positionDetail(d, col, word, row), that checks the same two things in the same order. If the word does not fit, it walks along the direction with inGrid and counts how many letters stay inside. Otherwise it returns the first cell whose letter blocks the word. It reports 1-based coordinates, and the direction's name when the word leaves the grid. If nothing is wrong, it returns an empty string.

I'll put the text in a new CommandOutcome::positionDetail field. I won't change the message itself, because other code and tests probably match the plain text. The editor's addWord can then find that message and append ": " plus the detail. The model keeps its old message, and the editor shows the detail. The cases to test are running off the right edge from 15,15 (1 of 2 letters inside) and going Up-Left from the corner 1,1. A third is a clash with an existing word at 1,1, where the expected text names the needed letter and the letter already there.